The removable-drive tests check each path in two separate assertions: one asks whether the drive is removable, the next compares the mount point found. When one fails, the report shows only half the answer, and it is not obvious which path the second assertion belongs to. One case, a user's folder under the media root, is only checked for being non-removable; its mount point goes unchecked. Each path should be verified in a single comparison that states both the kind of drive and its mount point, so a failure shows the whole result at once.

Today the fixture has a helper, Removable, that calls IsRemovableDrive with the fixture's drive member and tables and returns only the boolean. Every test then follows it with a separate EXPECT_EQ on drive. So each path costs two assertions, and when the mount point is wrong the failure says only that drive differs, with the path and the removable verdict sitting in a neighbouring line. The last media case, the user's folder, stops after EXPECT_FALSE and never says which drive it lands on.

I want one call per path that yields everything IsRemovableDrive decides. I'll replace the helper with Drive, which runs the same call and returns the word "removable " or "fixed " followed by the drive member. Then each case becomes a single EXPECT_EQ against a literal such as "fixed /mnt/data/" or "removable /mnt/usb/", and gtest prints both strings side by side when they differ. I considered returning a std::pair of bool and string, but a pair prints less legibly and the expected values would need braces everywhere; a single string reads like a sentence and keeps the expectations short. Keeping the two assertions but adding streamed messages would still leave the split.

The meaning of every existing check must stay the same. The deepest-mount cases become "fixed /mnt/data/", "fixed /mnt/data/tmp/", "fixed /" for the home folder, and "fixed /" for /mnt/database/, keeping the note that a name merely starting like a mount point is not under it. A relative path leaves drive empty, so its expectation is "fixed " with the trailing blank; that looks odd but is exactly what the helper builds, and it still pins that no drive is reported. With the tables pointed at a missing file, /mnt/usb/backup/ falls back to "fixed /".

For the removable cases, the USB partition found through the by-uuid link gives "removable /mnt/usb/", and the mount point with an escaped blank gives "removable /mnt/My Disk/". Under the media root the stick path, with or without a trailing slash, must yield "removable " plus the media path and "anna/STICK/", which keeps pinning that the drive always ends in a slash. The user's folder gains a real check: I expect "fixed /", since nothing in the tables mounts that folder and it is no medium, so the deepest mount holding it should be the root. That is the one place the test grows stricter, and I'll confirm it holds rather than assume it.

The test where the fstab mounts a disk straight under the media root turns into "fixed " plus media and "data/" for the fstab-mounted disk and "removable " plus media and "sdd1/" for the one only mountinfo knows. Nothing in IsRemovableDrive itself changes; the tables and fixture set-up stay as they are, and the production code needs no edit.

This fits a wider tidying of the test suite where piecemeal field checks give way to whole-value comparisons: the message prompts compared as a full vector of shown messages, folder contents as a whole tree, the signal loop folding SIGINT in with an expected flag, and the unprivileged helper returning a verdict to assert directly. I'll keep this file in the same spirit, but it depends on nothing those other files add, so it stands alone.